The level editor draws its planes into the 640x480 frame, below a top bar. Today the plane drawers can only be given whole screen sizes, so there is no way to ask for a 640-wide, 440-tall area under that bar. The editor's plane view should render into exactly that region.

Right now FrameGeometry lists four screen modes: 320x224, 320x240, 640x480 and 424x240. kGeometrySizes gives each one a width and height, and a dispatch template calls fn.template operator()<W, H>() with those sizes. Plane drawing is therefore specialised only for full screens. The editor's planes sit under a top bar inside the 640x480 frame, and no entry has their shape. I am adding k640x440 with the size {640, 440}. I place it before kGeometryCount so the count and the size array grow together, and the dispatcher probably picks up one more case with it.

Each geometry is a compile-time size, so adding an entry is simpler than passing a runtime offset or height into the drawers. The catch is that k640x440 is a view, not a screen mode, so I will say so in a comment. I still need to check any code that loops over all geometries or accepts one as a screen mode, such as mode choice, window sizing or launch options. Those places should reject this entry, or they may instantiate drawers other than the plane drawers for it. A test should check that the size table reads 640 by 440 for the new entry, that dispatch hands that size to the plane drawers, and that the old indices keep their sizes.